The session chat code reaches into the interface layer. It stamps a UI clock time on every new chat line and includes UI headers such as interface setup and UI localisation. Session logic should work without a UI context, leaving the chat HUD to decide for itself when new lines count as activity for its fade. Chat behaviour should stay the same for players.

Today addChatMessage pushes the line onto sessionState.chatLog and then sets sessionState.lastChatTime from uiClockSeconds(), which reads ImGui's time when a context exists. The chat HUD's noteActivity compares against that stamp to keep the chat visible. This ties the session module to ImGui timing and to ui/interface_setup.h. I'd rather the HUD notice new lines itself. The count of lines ever added is chatLinesDropped plus chatLog.size(), and it grows with every line added. The HUD can compare that with the count it saw last frame and treat any change as activity, storing its own timestamp in interfaceState. A trimmed log still works, because each trimmed line moves over to chatLinesDropped.

After that the session file no longer needs the interface setup or game_connection includes, and localisation now comes from its own module. uiClockSeconds goes away along with its last caller, which still needs a look to confirm. A test should pin down that a new message wakes the faded chat on the next frame.